The video-file tests and other image tests each carry their own colour-tolerance comparison, with different channel sets and thresholds. I want one shared near-colour check used by all of them, so tests agree on what "close enough" means and there is less duplicated helper code.

Right now ExpectColourNear loops over the shifts 24, 16, 8 and 0 and runs a separate EXPECT_NEAR per byte with a tolerance of 12. That compares alpha too, and a single bad pixel can report up to four failures, each labelled only by its bit shift. Another test had its own Near that skipped alpha and allowed 16. I am moving these onto imgtest::Near from the shared ImageTestFiles header. That header is already on the way into the other test, which now ORs 0xFF000000 into its sampled centres before comparing. That suggests the shared check probably looks at alpha as well, which matches what this file does today.

I keep the tolerance at 12 so this test is no looser than before. Because the result is now one boolean, I wrap it in EXPECT_TRUE and stream the location plus the actual colour in hex. A failure still shows what the pixel really was, just not which channel drifted. The include has to be added next to the other test-platform headers. The existing video colour checks should keep passing against kBlue and the other expected colours at the same threshold.